Running a script from the editor leaves a temporary folder behind every time, and the editor mixes up what it is running. A workflow document is written out and run as AppleScript instead of being run from its own file. JavaScript is also run as AppleScript. A `.sh` file and a `.bash` file are told apart only by the view's shell setting. The Language menu's check mark does not follow the selected language. The modified marker tracks the text widget, not the document. The editor should run each kind of script correctly, refuse kinds it cannot run with a clear message, and clean up after each run.

Today `runScript` takes the text from the view controller and guesses a suffix from `shell()`. A shell ending in "/sh" gives `sh`, any other non-empty shell gives `bash`, and everything else gives `scpt`. It writes the text into a `QTemporaryDir` with auto-remove turned off, on purpose, so the folder outlives the editor, and nothing ever removes it. The document itself is never consulted. A workflow document therefore goes down the AppleScript path, and a JavaScript selection also ends up as `scpt`. `updateKind` only sets the view's shell from the file suffix. The window's modified flag is wired to the `QTextEdit`'s `modificationChanged`, which ties it to one widget rather than to the document.

I want one place that answers "what is this script": a `kind()` returning an optional `ScriptKind`. Any document that is not an `AppleScriptDocument` is a workflow. Otherwise the kind follows `m_language`. Bash becomes `Shell` when the file name says so, and JavaScript yields nothing, so the editor can say plainly that it builds and runs only AppleScript and shell scripts. Deriving the kind from the document type and the language, rather than from a shell string in the view, removes the guesswork. It also lets `ScriptKinds::extension` supply the suffix. `updateKind` then hands the kind to the view and disables the Build item and the Language menu for workflows, since neither makes sense there.

For the leftover folders, I could simply re-enable auto-remove. That would delete the file the moment `runScript` returns, while the process may not have read it yet. Instead `ScriptTasks::execute` gains an "ended" callback. I keep each run's `QTemporaryDir` in `m_runs` under an increasing run number and erase it when the callback fires. The callback captures a `QPointer` to the controller, so an editor that has gone away is not touched. When `execute` fails, I erase the entry at once. When the editor is destroyed, the remaining folders go with it. A script still running by then has read its file or holds it open, so that is acceptable. Workflows skip the temporary copy entirely and run from their own file path. A workflow with no path simply does nothing.

The rest follows from having a document to ask. `setDocument` passes the document to the view controller. It connects `Document::editedChanged` to `setWindowModified`, which replaces the text-edit hook, and it connects `textReplaced` to `updateKind`, because a workflow is only known once it has been read. On a display name change, `documentFileChanged` picks the language from the file's kind: AppleScript, or Bash for both `.bash` and `.sh`. Any other file only refreshes the kind. `languageSelect` now checks the matching menu item and refreshes the kind as well. Status messages go through `showStatus` with an error flag instead of writing to the status label directly. Build calls drop their discarded-result casts.

Edge cases to watch: the temporary file is written from `bytes()` rather than re-encoded text. A Bash document saved as `.sh` must run as `Shell`. The ended callback may arrive after the editor is gone. An AppleScript that fails to compile still falls back to building, so the user sees the errors.

Tests should pin down several things. The kind mapping covers workflow, AppleScript, Bash versus Shell by file name, and JavaScript refused with its message. A run's folder exists while the run is alive and is gone after the ended callback. A failed start leaves no folder. Build and the Language menu are disabled for workflows. The menu check follows the language. The window's modified marker tracks `editedChanged`.